The launcher reads its files, the INI file among them, in 254-byte pieces, so a longer line is cut apart. The part after the cut is handled as if it were a line of its own. A long path in the INI can be cut short, and its tail can then be taken as a key, a header or a comment. The INI checker can only warn that a line is too long. Every file the launcher reads should be read one whole line at a time, with a generous upper limit on length. A line over that limit should never be read in part as a record.

Today processINI loops over readPiece, which is fgets into a 255-byte buffer. A line longer than that comes back as several pieces. processINI tracks the pieces with lineStart and endsLine, stores them in IniLine as continued and endsLine, and sends each piece through readIniPiece. A continuation piece gets the same treatment as a fresh line. A tail starting with ';' or '[' changes how the line is read, and one holding '=' can set a key. The checker can only warn about this as "long-line". KEYLIST::loadList, getAppDataDir and getQRVersion call readPiece as well, so they cut long lines the same way.

I am replacing readPiece with readLine, which reads up to the newline whatever the length. It keeps the old rule that a NUL ends the text, and it skips the rest of the line after a NUL. Raising the buffer size alone would only move the cut. Reading with no limit at all would let one file use up memory. So I set kMaxLineBytes at 1 MiB, and a line longer than that comes back empty so that no part of it can pass for a record. Because one call now means one line, processINI counts lines with a plain pre-increment. readIniPiece becomes readIniLine, and IniLine loses continued and endsLine. In the checker the long-line warning goes away, checkByteOrderMark no longer tests continued, and the CRLF test no longer needs endsLine. The other callers switch to readLine with only renames.

Tests should cover several cases. A 300-byte INI value should come back intact, with the next line numbered correctly. A line just over kMaxLineBytes should come back empty, and the file should still be read in sync after it. A NUL in the middle of a line should cut the text there without starting a new line. A last line with no trailing newline should still be read, and a CRLF line should still be flagged.